Calling `is_dicom_part10` on a path that names a FIFO with no writer hangs the whole Python process. The open blocks while the interpreter lock is still held, so no other thread can run and the call cannot be interrupted. The call should come back promptly, either with an answer or with an `OSError`, instead of blocking on the open. Regular files should behave exactly as they do today.

Today `is_dicom_part10` opens the path with `std::fopen(p.c_str(), "rb")`. On a FIFO with no writer that open blocks until a writer appears. We are still holding the interpreter lock at that point, so every other Python thread stalls as well. `read_until_pixels` has the same problem with its plain `::open`, so I am adding `O_NONBLOCK` there too. `fopen` has no way to pass that flag. Instead I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then wrap the descriptor with `::fdopen` so `dcm::is_dicom_part10` can keep taking a `FILE*`. Releasing the lock around the open would also avoid the interpreter-wide stall, but the caller would still hang, and I want the call to return. Regular files ignore the flag, so their behaviour does not change.

There are two edge cases. If `fdopen` fails, the `FILE` never takes ownership of the descriptor. I have to save errno, close the fd myself, and raise the same "Could not open file" message. On a writerless FIFO, the nonblocking read probably sees EOF or EAGAIN right away. It still needs checking how `dcm::is_dicom_part10` reports that: as False or as a read error. A test should create a FIFO with no writer, call the function, and assert that it returns or raises without hanging, ideally under a timeout.